The helper that turns a ByteRange into the "bytes=first-last" string has a name that does not say what the string is for. The name should make clear that it produces the value of an HTTP Range header, so that readers of the segment fetching code understand its role. Behaviour must not change.

In an anonymous namespace there is a helper, RangeSpec, that builds "bytes=offset-(offset+length-1)" from a ByteRange. SegmentDownloader::Fetch prefixes that result with "Range: " and stores it in options.headers when a range is present. "Spec" is vague: it could mean a parsed range, a part of a URL, or a whole header line. The string is exactly the value that goes after "Range: ", so I am renaming the helper to RangeHeaderValue. That makes the concatenation in Fetch read naturally and makes clear that the helper does not add the header name itself. I am not folding the "Range: " prefix into the helper, because that would change what it returns and make it less reusable.

The rename is local. The helper lives in an anonymous namespace, so only this file can call it, and the one call in Fetch has to change with it. I still need to search the file for any other uses. The output is unchanged, including the inclusive last byte of offset + length - 1. An existing test on the Range header string should still pass. If none exists, a small test could check that offset 0 with length 10 gives "bytes=0-9".